If the input file is rewritten or truncated while it is being sent, the upload goes on and sends a mix of old and new data. A run that stops partway, whether from a failure or an interrupt, says nothing about what the device now holds. The run should stop with an input error when the file changes under it. After any cut-short run that already sent data, it should tell the user to reset the device before the next upload, because the device cannot tell where a file begins.

This header declares the console messages: input failures, echo incompleteness and the like. There is nothing to say that a file changed mid-send, and nothing to warn that the device may keep a fragment. I am adding three declarations. print_file_changed names the file. print_device_may_hold_part names the port and runs when end_run finishes with a status other than exit_sent after data_sent. interruption_notice returns the same advice, prefixed with "interrupted;", as a ready-made string. The signal or Ctrl-C handler can only write text prepared ahead of time, so that string is probably handed to prepare_interruption_notice before the first byte goes out. A print call is not usable from the handler, and that is why the interrupt case needs its own string.

Both advice messages share a single text constant, so they cannot drift apart. The help text for exit code 3 needs "or changed while it was being sent" added. Tests should pin the exact advice line and the interrupted line against the test helpers reset_advice and interruption_notice. They should also check that a complete run prints no advice, and that a run which sent nothing prints none either.